The main window shows new camera names and covert settings as soon as they are edited on the setup camera page, even when the recorder never applies them. It should only change them once the recorder confirms the APPLY. After an APPLY that fails or gets no answer, the next setup pass must fetch the recorder's configuration file again instead of trusting the local copy. Edits kept after a lost link, including the recording page's holiday and schedule changes, should be announced before the menu opens and sent in full by the next APPLY. If the link drops while that notice is up, the pass should end and the edits stay kept.

Today the camera page writes into the main window while it is being edited. Leaving camera 4 after making it covert sets `FrmMain->CameraCovert[3]` straight away. The existing apply test checks that the titles are filled in after OK. It never checks what the main window shows when command 121 is refused (result 2) or gets no answer. So the main window can show names and covert flags that the recorder does not have. I want the main window to reflect only what the recorder has taken. The camera page should edit the working config and nothing else. After a confirmed APPLY, the main window reloads from that file through `RefreshCameraTitles`. After a failed APPLY, it keeps the names and covert cameras it had before.

The second problem is the file kept after a failed APPLY. The recorder may have received the edited config (command 104 got through and only 121 failed) or may not have (104 itself went silent). The local copy is then no reliable picture of the recorder. A later pass that only asks for kinds 3, 6 and 7 would show whatever happens to be here. After any failed APPLY, the next pass should ask for kind 1 as well and show what arrives: "COACH 7" when the edit reached the recorder, "BUS 12" when it did not. That is a one-time refetch. The pass after it, closed with CANCEL and with nothing failing, goes back to the usual three kinds. CANCEL after the failure must still put the received config.ini back.

Third, the lost-link case. Today the title edit survives a lost link and comes back over the recorder's new file, but the recording page's state does not. When `frmRecord2`'s OK has marked the holidays and schedule as modified (`IsModified()` of 3), that mark must survive the log-in. The next APPLY must then ask the recorder to apply the schedule files too, which I expect to show as argument 7 on command 121. The user should also learn that kept edits are coming back, through box 60302/60300. It must appear before the menu is visible, not over it. Once an APPLY succeeds, nothing is kept, the next pass shows no box, and the modified mark is 0.

The box opens a modal wait, and the recorder can drop during it. If the link is gone when the box closes, the pass must not open the menu over a dead link. The `SetupPass` activity must end, the main window must be enabled again, and the kept edits must stay. Another log-in and pass should bring them back with the same announcement.

On tests: the camera apply test should rename camera 1 and make camera 3 covert on the page, then assert that editing alone leaves `CameraTitles` unchanged. It should run OK for success, for a key the camera page cannot read, and for both kinds of failure, with a fake tick so the silent reply times out. A new test should cover the refetch after failed 121 and 104, and the three-kind pass after it. The lost-link test gains the recording page, the announcement and its timing, and the 121 argument. A further test drops the link while the box is up. Each loop ends by cancelling any menu still open and closing the socket.

Elsewhere, the camera-page tests must stop expecting `CameraCovert` to change on PREV and should call `RefreshCameraTitles` directly. The title field's paste handling probably needs a look too, so that a paste is filtered the way typing is.